The measurement reader still depends on the old global measurement header, which has German field names (Geraetenummer, Datum, Messbereich and the misspelled Seperator), and on the old CSV reader header. The rest of the program is moving to a measurement document that owns its header under English names. The reader should fill that header type, so that opening a file puts serial number, start date and time, spectral range, units, sample rate, threshold and separators into the document's header. Tests should read all of these back by their English names.

Right now TakeOverHead copies the parsed TFileHead into a Daten struct. It converts the serial, spectral range and units from Latin-1. It copies date, time, range, sample rate and threshold, and turns the decimal and separator bytes into QChars. The table pass builds a TCSVReader from the bytes after the memo block. Both come from the legacy headers core/Measurement.h and core/csCSV_785.h. The fixtures now reach the header through form->Document().Header(), and FillMeasurement builds a header and hands it to document.SetHeader. So the reader has to produce the same English-named type, or nothing can consume what it fills.

I'll keep TakeOverHead's behaviour as it is and change only its signature and field names. SerialNumber, StartDate, StartTime, SpectralRange, MeasuringRange, Unit, DoseUnit, SampleRate and Separator replace the German names, and Threshold and Decimal stay. I'll include core/MeasurementHeader.h instead of Measurement.h. The tokenizer becomes TCsvTokenizer from core/CsvTokenizer.h. It is constructed the same way, taking ownership of the bytes and the separator, so ReadSampleRows should accept it unchanged. That still needs a look in its declaration.

Spectral range keeps its guard: it is assigned only when head.spectralRange holds a value. The test SpectralRangeOfAnEmptyLine depends on this. Reading an empty-range file over a UV-A file keeps "UV-A", and after NewMeasurementClick, reading the empty-range file again leaves it empty. The worked-example test should pin down each field by its new name, including the µ units decoded from Latin-1, ',' as the decimal and ';' as the separator. Callers of TakeOverHead must now pass the document's header, probably as a copy passed back through SetHeader. The old global header type and the old reader header should lose all their users.